In two tests, the round-pen long-path budget test and the sphere-pen long-path test, a guarded assertion sits on the same line as its `if`, with no braces. This is a style inconsistency that the project's formatting and lint checks probably flag. It also makes the guard easy to misread, or to break when someone adds a statement under it later. The assertions should keep their meaning, with the guarded body clearly delimited.

Inside the loop over path lengths, the test `RoundPenLongPathWithinTheBudgetHasRingsOfTheTolerances` checks `EXPECT_GT(b.geometry.circle_vertices.size(), kMaxPieceVertices)` only when `count > 2`. That check is written as a one-line, unbraced `if`. The macro `EXPECT_GT` expands to more than a simple statement, and gtest itself guards its macros against dangling-else trouble when they sit under a bare `if`. Still, bracing the body is the conventional fix, and it is also what a brace-requiring lint rule likely wants. The sphere-pen test has the same pattern with `sphere_vertices` and `kMaxVerticesPerPiece`, so I fix both together to keep the two consistent.

The change is purely structural. The condition `count > 2` and the compared values stay the same, and so do the surrounding `ASSERT_EQ` and the `expect_rings_on_the_line` call. No new test is needed. The existing tests should pass exactly as before.